The JPEG decode routine has grown into one long function. It reads the header, checks the caller's buffer, works out the region and scale, and reads the rows. Almost every early exit has to remember to call jpeg_destroy_decompress itself, so adding a new failure path makes it easy to leak the decompressor. Everything also has to stay correct under the longjmp error handling. I want the decoder easier to read and change, with a single cleanup point, and with exactly the same results and status codes for every input and request as today.

Today `decode` sets up the error manager and its setjmp, creates the decompressor, and then does everything inline. It opens the file or memory source, reads the header, fills `JPGWidth`, `JPGHeight`, `JPGChannels` and `JPGColor`, and stops there in `Mode::Params`. Otherwise it validates the DIB through `checkDib`, rejects `IJL_OTHER` colour, and cuts the requested ROI to the picture. It then sets scale, colour space, upsampling and the DCT method, and computes the scaled region. It crops and skips scanlines and reads rows either directly or through a scratch row. Finally it returns `IJL_CORRUPT_DATA` on warnings, `IJL_ROI_OK` for a region, or `IJL_OK`. Six separate returns each call `jpeg_destroy_decompress` by hand. That duplication is the real problem: the function can only grow by copying the cleanup again.

My plan is to keep the setjmp and the one `jpeg_create_decompress`/`jpeg_destroy_decompress` pair in `decode`, and move the work into a `readPicture` that just returns a status. `decode` then destroys once and returns that status. Inside `readPicture` I split out small steps for opening the source, reporting the header, setting up output and reading rows. Region clipping becomes a value computation that fills a small plain struct with a flag for "whole picture" and returns a status, and the scaled-region arithmetic returns a small plain struct. The alternative the code suggests is an RAII guard around `cinfo`. But a longjmp out of libjpeg skips destructors, so a guard would be wrong exactly on the error path. A single call after the helper returns is simpler and correct on both paths.

The longjmp constraint shapes the helpers too. The helpers run below `decode`'s frame, so a longjmp from libjpeg unwinds through their frames back to the setjmp, which is legal. It is only sound if those frames hold nothing with a destructor. `DibLayout`, the region structs, ints and raw pointers are all plain. I also document that rule so no one adds a `std::vector` there later. The scratch row stays in libjpeg's `JPOOL_IMAGE` pool for the same reason.

I have to keep the order of checks and the outputs identical. Header fields are still written before any validation, so `Params` and failing decodes report dimensions as before. `checkDib` comes first, then the colour check, then the region, and an empty intersection still gives `IJL_BAD_PARAMETER`. The scaled size is still compared with the DIB after `jpeg_calc_output_dimensions`. The crop test uses `cinfo.output_width` after `jpeg_start_decompress` and before `jpeg_crop_scanline`, which equals the old precomputed `outWidth`. The "direct" test still reads `output_width` after cropping. `jpeg_finish_decompress` is still called only when every scanline was read. The warning count is still checked before destruction, which is why `readPicture` takes the error manager.

Nothing outside this file needs to change for this. The function's signature and its callers stay the same. The `ProgramFolder` move into the `platform` namespace in the loader is a separate tidy-up, and it doesn't touch decoding.

Tests should pin the behaviour, not the structure. `Params` mode should return `IJL_OK` with the header fields set. A whole-picture decode should return `IJL_OK`, and an in-bounds ROI `IJL_ROI_OK` with the right pixels. Those pixels should be checked at a scale denominator above one, with a region that forces cropping and a scratch copy. An ROI outside the picture and a DIB size that disagrees with the scaled region should both give `IJL_BAD_PARAMETER`. Truncated data should give `IJL_CORRUPT_DATA`, and input that makes libjpeg raise a fatal error should return the error manager's status. A leak checker run over the failing cases would confirm the single destroy covers them all.